Every rectangle outline in the chart code (legend frame, surface-serie legend symbol, plot border, zoom rubber band) is drawn by spelling out five corner points by hand. That is repetitive and easy to get wrong. Rectangle outlines should be drawn in one uniform way, with identical pixels.

Today each caller builds a five-point vector that goes around a rectangle and closes back at the start, then passes it to DrawPolyline. DrawPolyline draws one DrawLine per pair of consecutive points, and each DrawLine leaves its end point out. The surface serie's DrawLegend, the legend's Draw, DrawChart's plot border and paintEvent's zoom box all repeat this pattern. They differ only in which two opposite corners and which color they use and whether they subtract 1 from right and bottom. Every caller draws a closed axis-aligned box, so a general polyline helper is broader than needed. A helper that takes two opposite corners removes the duplication and the chance of mistyping a corner.

I'll replace DrawPolyline with DrawBox(p, a, b, color). It walks a, (b.x, a.y), b, (a.x, b.y), a from a fixed array through the same DrawLine, so the pixels should not change. Callers keep their own −1 adjustments. For the serie symbol that means passing (right−1, bottom−1) and p.pen().color(). Because the zoom box is drawn from arbitrary start and end corners, DrawBox must accept them in any order. Any other users of DrawPolyline still need a look. A test should compare rendered pixels before and after for the legend symbol and for an inverted zoom rectangle.